In the selection dialog, when nothing is selected yet, pressing an arrow key in the list selects the entry after the list's invisible current row, not the first entry. That often skips the first item. The first Up or Down press should select the first entry, so keyboard users start at the top.

Right now List1 handles Down and Up itself. When focus reaches the list, Qt can leave a current row set without any visible selection. The first Down then moves from that unseen row, for example from row 1 to row 2. The selection that follows fires itemSelectionChanged, which goes through List1Click. So the keyboard path already counts as a click, but it lands on the wrong entry. I'll install the dialog's event filter on List1 itself, next to the existing one on its viewport. On a KeyPress of Down or Up, while selectedIndex() is below zero and the list has entries, the filter sets the current row to 0 and swallows the key. Overriding keyPressEvent would mean subclassing QListWidget, and the event filter is already in place, so this is lighter.

Other keys, a press once a selection exists, and an empty list all pass through unchanged. In the test, I need to reproduce the focus-change state. After setFocus, I'll set the current row to 1 with NoUpdate. The test then checks that Down selects exactly item 0, not merely one item. The existing checks that Command1 is enabled and has focus still have to pass.